The fake serial line used by the link tests is heavier than it needs to be. It tracks whether the line is open in two places: an explicit open flag and the port that currently holds the line. Open and Close must keep them in step by hand, and a slip would make IsOpen disagree with who actually holds the line. Waking the reader before waiting for delivery is also left to each caller. Small setters are spread out for no reason. I want the fake slimmed down, with one source of truth for "open" and the same observable behaviour for the tests.

FakeLine records the line state that tests inspect. It has an m_open flag that IsOpen reads under the mutex. It also has m_holder, the FakeSerialPort that owns the line. Open sets both, and refuses when another port already holds the line. Close clears both. The two are always set and cleared together, so m_open adds nothing. Dropping it and having IsOpen check m_holder != nullptr through Locked removes the chance of drift. I prefer this to keeping the flag and asserting the two agree, because the holder is what Open and Close really consult. Once the flag is gone, Open and Close stop touching it, and the remaining resets in Open fold into chained assignments.

Feed pushes a chunk, clears m_readerWaiting, sets m_readable and then calls WaitDelivered. Waking the reader and waiting for it are one step from the caller's view. I am renaming WaitDelivered to Deliver and moving the wake-up into it, with the wake-up placed before the early return for a closed line. That way Feed behaves as it does now even with no holder. Any other caller of WaitDelivered, perhaps Vanish or InjectLineErrors, still needs a look. If one of them did not already wake the reader, it now will, and I must confirm that is harmless. The header comment on Deliver states the contract: it wakes the reader and waits until the reader has taken everything pending.

SetResponder, ClearSent, FailNextOpen and FailWrites are each just a lock and one or two statements. I am defining them in the header next to the getters and deleting their out-of-line copies. The port side gets the same treatment. SetDtr and SetRts share a small SetSignal helper, and TakeLineErrors and the fail-open check use std::exchange, which needs <utility>.

Nothing should change behaviourally, so the existing tests are the check. IsOpen must be true after a successful Open and false after Close or after a failed Open. Open must still refuse when the line is held elsewhere. Feed on a closed line must still return without blocking. A fed frame must still reach a reader that is waiting.